The payload format tests have no check that a table of contents that inflates to fewer bytes than its header declares is rejected for the shortfall itself. Today such a test can pass by luck, because the reader fails on garbage in the unwritten tail of its buffer. I want a test that still fails the open when those unwritten bytes happen to look like valid records.

There is already a test that a table inflating to fewer bytes than declared fails, but what the reader finds past the inflated end is whatever the heap happened to hold. If that memory parses as junk, the open fails for the wrong reason, and a reader that never compares the inflated length to tocUncompressedSize would still pass. To take that luck away, the allocation wrapper gets an optional fill pattern: __wrap_malloc fills each fresh block with a repeating pattern, set and cleared through SetAllocationFill. The fixture's Reset also clears it, so a failed assertion cannot leak the fill into later tests. I pick the three bytes 2, 0, 0, an empty property record, so a reader that walked into the tail would see only valid records.

The test pads the real records with a property value sized so their total length is a multiple of 3, and asserts that. That keeps the tail in step with the pattern. A property record is 4 bytes plus its value. It then inflates the declared size by 3, 30 and 3000 bytes. Each of those is a whole number of filler records. For each one it expects a non-empty OpenFailure and closes the payload. The fill is cleared right after the open, so nothing else is affected.